The masters screens each hand-build their push buttons and labels: set an object name, turn off auto-default, and sometimes set a height, tooltip or style. The close button on Tkurikoshi2 repeats this boilerplate. It should be created the same way as on the other screens, so these widgets stay consistent and are easier to maintain.

Right now Tkurikoshi2 builds its close button in three statements. It creates a QPushButton with the text "閉じる", names it BitBtn1, and sets autoDefault to false. Then it connects clicked to QDialog::accept and puts the button after a stretch in a horizontal layout. The same three statements appear in the renumber, code-conversion, work and sub-account screens. The widgets::form helpers in FormBuilder already cover this case, since THojokamoku uses form::label, so I'm switching this screen to widgets::form::button with the object name, text and parent.

The plain call with no look argument has to keep autoDefault off, as the other converted screens depend on that. I'll check that in FormBuilder rather than assume it. If it's on, Enter on the grid, which uses setEnterMovesDown, could close the dialog. The object name BitBtn1 must stay the same, since lookups by name probably rely on it. A test should open the dialog and confirm the button named BitBtn1 has the text 閉じる, has autoDefault false, and accepts the dialog when clicked. The only other change needed is the FormBuilder include.